When the output fails, for example on a full device or a pipe whose reader has gone, the tool keeps computing result rows. On a large product that means a minute or more of work whose output can never reach the file. After a failed write the run should stop doing work promptly in every pass and every worker. It should still report the failure in error.log and exit normally.

Today the worker loop in writeRowsInParallel keeps calling takeChunk as long as chunks remain. It checks piece.failed only after beginChunk, so once the output fails each worker just skips rows and goes on taking every remaining chunk. The condition should test !piece.failed before takeChunk, so no new chunk is started. A chunk already taken still goes through beginChunk and ends, so no other worker waits forever for a piece that never comes. In writeResult, a ragged result first runs longestRowLength over every row before any row is written. The echo and heading may still sit unflushed in the buffer, so a failing output is not noticed until that whole pass is done.

I will flush the sink before the measuring pass, and only when the result is ragged and not empty. Then I return if sink.failed. The non-ragged path needs no early flush, since its writes find the failure themselves. The test should cover large products written to /dev/full, to a pipe closed before the run, and to a pipe closed part way through. Each run gets a CPU limit, and the test checks for a zero exit and the outputNotWritable message in error.log.